The search docstring no longer matches how the tree search stops. It never says that with `max_time` or `rate`, and without `quick`, the search keeps improving its tree until the limit. It also says nothing about how far `rate` can stretch the effort. Users need accurate documentation of these stopping rules.

The `search_doc` string describes `work_limit` and `max_time` as stopping the search, with the best tree found so far answering. It says `rate` makes the tree search "also" stop once it has run as long as its best tree would take to contract at that rate. That wording reads as if `rate` is only an extra early stop on top of the default effort. The search behaviour has probably changed elsewhere. With `max_time` or `rate`, and no `quick`, the tree search keeps refining until the limit is reached. A `rate` run is also capped at ten times the default effort. The docstring should say both.

I'll add a clause after the `max_time` sentence: with `max_time` or `rate` and without `quick`, the tree search goes on improving its tree until then. I'll reword the `rate` sentence to drop "also" and add the bound of at most ten times the default effort. Only the text changes. The line breaks need a check so the string still reads cleanly. The ten-times figure must match the actual limit in the search code, which still needs a look. A test could check that a `rate` run does no more than ten times the default work.